The same scratch-directory helper is copied, with small differences, into several test and benchmark sources: the program harness, a runtime test and a benchmark. Each copy makes its own unique folder under the system temp directory and deletes it afterwards. I want one shared definition so all of them behave the same way and a fix only has to be made in one place.

The harness file defines TempRunDirectory. It builds a pattern under std::filesystem::temp_directory_path() ending in "velmora-g-XXXXXX", calls mkdtemp on it, and keeps the path if that succeeds or an empty string if it fails. Its destructor calls remove_all and ignores any error. It cannot be copied and exposes path(). A runtime test and a benchmark each hold a near-identical TempFolder. The only differences are the prefix ("velmora-rt-", "velmora-bench-") and a slightly different way of writing the mkdtemp check. I'll move this into one shared header inside velmora::testing, call the class TempFolder, and have all three include it. ProgramHarness then keeps a TempFolder member as its run directory and still uses only path().

The benchmark lives outside the unit test directory, so it has to include the header by a relative path. The per-file prefixes go away, which is harmless because mkdtemp already gives each folder a unique name. Behaviour should stay the same: a failed mkdtemp still leaves path() empty, and cleanup still swallows errors. Whether remove_all on an empty path is really a no-op deserves a quick check. A small test should confirm that the folder exists while the object lives and is gone once it is destroyed.